The task service still fills a parallel list of row status picture numbers every time the task list is shown. Nothing needs that list any more, since the rows themselves carry their status. Remove this leftover output so the list-showing path keeps only what the view actually uses.

Right now ShowTaskList clears row_status_images whenever that pointer is set. For each row it then appends the StatusPicture number of row.status as a string, next to the list view's AddRow. AppCore wires that pointer to its rowStatusImages list. Each row already reaches the view through AddRow with its status, so the string list only duplicates data. It is probably a leftover from an earlier way of drawing the status column. I'll drop the member from TaskService, the clear and append calls here, and the assignment in AppCore::Create. Whether rowStatusImages itself is still read anywhere needs a look before I remove it too.

The test TaskListShowsEveryTaskInKeyOrder hooks up a QStringList and checks its contents and size. Those checks go. The test still pins the status per row via StatusPicture(rows[i].status), along with the view's row count and the task names. That keeps the behaviour that matters covered.